Text passed to the printer Service Object's print methods is narrowed to the ANSI code page as soon as it arrives. Characters outside that code page, such as Cyrillic, Greek or the euro sign, are lost before the Service Object can map them into the table that CharacterSet selects. Print text should reach the Service Object as the caller's full UTF-16, embedded NULs and surrogate pairs included, so international receipts print correctly.

Today the dispatch table knows the kinds 'l', 's', 'L', 'S' and 'd'. A string argument goes through CoerceText into frame.Text(i), which is an 8-bit std::string. By the time a member's thunk runs, the original UTF-16 is gone, and any character that the ANSI code page cannot hold is already lost. Widening 's' everywhere would disturb every existing member. So I'm adding a separate kind, 'p' for print text. ReadOne stores it through a new CoerceWide into CallFrame::Wide(i), and the thunk picks the 8-bit form. On the printer object that will probably go through PrintText and the codepage tables.

CoerceWide mirrors the text path. It runs VariantChangeType to VT_BSTR, so a long such as -42 becomes "-42". E_OUTOFMEMORY passes through unchanged, and any other failure becomes DISP_E_TYPEMISMATCH. The copy uses SysStringLen, not NUL termination, so embedded NULs survive. It also guards with a null check on bstrVal, then clears the temporary. Unlike 'S', the case for 'p' has no FitsReference check. A static_assert ties wchar_t to char16_t. Tests should show that an embedded NUL and a surrogate pair come through as exactly five units, that a long is coerced like any string, and that a missing argument still returns DISP_E_PARAMNOTOPTIONAL.